Two places decode escaped names: mount points from the mount table (blanks and some other characters written as a backslash and three octal digits) and filesystem labels from udev's /dev/disk/by-label (blanks written as \x and two hex digits). Each has its own hand-written loop with its own index arithmetic, so a fix in one can easily miss the other. I want both decoded by one shared piece of logic, with exactly the same results as today for valid escapes, malformed ones and escapes at the end of a name.

Right now `UnescapeMountField` walks the field. On a backslash with at least three characters after it, it tries `ParseInteger<BYTE>` on those three characters in base 8. On success it appends the byte and skips ahead; if the parse throws an `Exception`, it copies the backslash as is. `LabelOf` repeats the same pattern inline for `\x` plus two hex digits, with its own `i + 3` bounds check and skip. The two loops differ only in the lead-in, the digit count and the base, and each keeps its own off-by-one bookkeeping.

I'll pull that into one helper that takes the lead string, the number of digits and the base. The bounds check becomes `i + lead.size() + digits <= text.size()`, and the skip becomes `lead.size() + digits - 1`, since the loop adds one more. For the octal case (a 1-character lead and 3 digits) the check works out to the old `i + 3 < size`. For the hex case (a 2-character lead and 2 digits) it also works out to `i + 3 < size`. So neither caller changes behaviour. `UnescapeMountField` stays as a one-line wrapper, so its callers need nothing, and `LabelOf` returns the helper's result directly. A generic regex or a table of escape kinds would be more machinery than two call sites need.

The tests should pin down these cases. `\040` becomes a space and `\x20` becomes a space. An escape that ends exactly at the end of the string is still decoded. A truncated escape such as a trailing `\04` or `\x2` stays literal. Non-digit characters like `\xzz` stay literal. An octal value too big for a byte probably makes `ParseInteger` throw, and should then stay literal too.